Records now store money in a Currency field rather than a bare int64_t, but the currency control link only binds to an int64_t. Dialog code cannot tie a spin box or text edit directly to a record's Currency member without a temporary copy. Binding should work for both forms, with or without custom text conversion functions.

Today TCurrencyControlLink holds an int64_t* and reads or writes it directly. ToControl passes it through fCurrToA, divides by kCurrencyScale for a double property, or writes it as a qlonglong. FromControl does the reverse, using llround for doubles. A Currency value can't be handed in, so callers would have to copy it out and back. I'll add two constructors that take a Currency*, matching the existing two, with the same GL_ASSERT checks. I'll keep a second pointer, fCurrency, next to fValPtr, both defaulting to nullptr. Small Get and Set helpers pick whichever pointer is set: Currency::Raw() on read, Currency::FromRaw on write. That leaves the conversion code in one place, so I don't need a templated class or a second link type.

The header must include Currency.h. A test should bind a Currency to the double spin box and check both directions. A raw value beyond the spin box's range should clamp to its maximum in ToControl. Setting 42.05 should come back as raw 420500.